The burst, episode and characteristic-proposition steps of the semantic pass reach it through global hooks, and their marks land in one global results object. Two analyses can't keep separate results, and a test can't compare two runs. Each run should carry its own steps and keep its own burst results.

Today SemanticPass::Run calls the global EpisodeStep and CharacteristicStep when the text has fewer than kEpisodeWordLimit words. InstallBurstSteps sets those hooks, and they write into the global CurrentBurstResults. This shared state ties every analysis to one burst store. It also means whatever hooks were installed last leak into any later call of RunSemanticPass. I would rather hand the steps to the pass explicitly. RunSemanticPass gets an optional pointer to a steps struct, passed after the parts argument with nullptr as the default so existing callers still compile. SemanticPass keeps the pointer and checks both the pointer and each member before calling. Unset steps are skipped as before.

Beyond the pass itself, the header comment should say that the steps run after the rankings, only for texts under 65,536 words. BurstSteps(into) replaces InstallBurstSteps and captures a caller-owned TBurstResults by reference, so that object must outlive the steps. RunAnalysis takes a TAnalysis and builds the steps from analysis.bursts. A test should run two analyses into separate TAnalysis objects and check that their summaries match.